Several readers split text into lines with their own hand-written loops: the field-definition list, the companion-file copier and the INI file. Each repeats the same find-newline, strip-carriage-return logic in slightly different shapes, so the rules can drift apart. I want one shared way to read lines that every reader uses, with the current behaviour unchanged. CRLF and LF files must still read the same, and the line numbers in error reports must stay right.

Today TTyperList::Read keeps a position, finds the next '\n', and cuts the line out. It drops a trailing '\r' only when a '\n' actually follows, and loops while pos < text.size(). So an empty text still gives one empty line, a last line without a line end still counts, and a text ending in '\n' gives no extra empty line after it. CopyCompanion does the same with a shrinking view. TIniFile's constructor also records whether each line ended in "\n", "\r\n" or nothing, so it can write lines back unchanged. These are three copies of one rule. I will move that rule into a small reader with ReadLine, Eof and LineEnd in its own header, and use it from all three places. I prefer this to a helper that returns a vector of lines because it needs no allocation, and it lets TIniFile ask for the line end after each ReadLine.

Read keeps its do-while, so an empty text is still one empty line. The INI loop tests Eof first, so empty data still gives no lines. For this to hold, Eof has to become true exactly when the text runs out, including just after a final '\n'. A lone '\r' at the very end with no '\n' after it must stay in the line. Tests should cover: empty input, no final newline, a final "\n", a final "\r\n", mixed endings, and line numbers in the error for a bad field line.